The editor's MP3 tag buttons, "Из тега MP3" and "В тег MP3", need to report read and write failures. Those messages should read the same way the main window's write-failure message already does, with the underlying reason shown as a proper sentence: capitalised and ending in a full stop. The wording of every error box should stay consistent.

Right now reportWriteFailure in frmMain relies on a small helper in an anonymous namespace, asSentence. It trims the reason, capitalises the first character, and adds a full stop unless the text already ends in ".", "!" or "?". An empty reason comes back empty. Because the helper is file-local, the new MP3 tag code in frmAddEdit can't reach it. That code needs the same formatting for "Не удалось прочитать файл" when MpegStreamInfo reports an error, and for "Не удалось записать тег MP3". Copying the helper there would let the two drift apart, so I'm moving it into the MsgBox namespace, next to show and confirm, since it only exists to phrase message text. frmMain then calls MsgBox::asSentence and its behaviour stays the same. The MsgBox header probably needs a declaration as well, which I'll check.

A test should pin the current rules: trimming, uppercasing only the first character, no second period after terminal punctuation, and an empty or whitespace-only reason returning an empty string. The last one matters because indexing reason[0] on an empty string would be wrong.